The tests for what happens to a pending print document when the program closes overlap and are loose. One test covers printing, keeping in the documents folder, falling back to the home folder and total failure, but checks the message box only by fragments: a phrase it contains, the left-to-right isolated path, and the absence of certain wording. The matrix test checks the one-line session report exactly but only counts message boxes. I want each behaviour pinned in one place, with the exact box wording for kept and lost documents, so any change to what users read is caught.

Today `pendingDocumentIsPrintedOrKeptAtExit` walks through several situations in sequence. It prints a pending document, then makes printing fail and expects the file in `Documents` under a temporary home. It then checks the single message box for "لم يُطبع", for the path wrapped in U+2066/U+2069 with the full stop outside, and for the absence of the `StillPending` sentence. Next it deletes that folder, puts a file named `Documents` in its way, and expects the document in the home folder. Finally it points home at an unusable path and expects `NotKept` with no ".pdf" in the message. Meanwhile `theEndIsToldInOneLineOnlyWhenTheSessionEnds` already runs every `ExitReport` against every `Fate`, compares the standard-error line exactly, and only checks that a box appears when it should.

So the same outcomes, printed, kept in Documents and lost, are tested twice, and the box wording is checked only in fragments. A reworded or reordered sentence, a dropped reason, or a misplaced full stop could pass. The `contains` checks and the negative checks (`StillPending`, ".pdf") only exist because nothing compares the whole text.

I'd rather put the exact box text into the matrix test, next to the exact stderr line, than add more `contains` checks to the first test. The matrix already builds each fate under a fresh home and knows the kept path, so `keptInBox.arg(path)` and `lostInBox` can be compared through `messages.seen()`, giving an empty list for the session report and for a printed document. One exact comparison covers the isolated path with the full stop outside it and rules out the "still pending" wording and any ".pdf" in the lost message, so `StillPending` and `NotKept` can go. The expected text includes the reason printing failed, "لا توجد طابعة افتراضية معدّة على هذا الجهاز.", so I have to confirm that the production message builds exactly this text, line break included, and that the failure reason reaching it in this test is that sentence.

What only the first test covers is the fallback when `Documents` cannot be made. I narrow it to that case and rename it `aDocumentIsKeptAtHomeWhenTheDocumentsFolderIsNot`. It still starts with nothing pending and no calls to the printer, now also checking that the return value is true. Then it creates a file called `Documents` in the temporary home before the first failing exit, and expects the document in the home folder with the right contents and its path in the first message. I now assert the return value there too, since keeping the document counts as success. The `QFile` that blocks the folder is a temporary that is closed right away, which is enough because only its existence matters.

In the matrix I also compare the kept file's contents: "line" when kept, otherwise empty. This relies on `keptIn` leaving the byte array empty when the folder holds no file, which it probably does, but I'll check. With that, the printed and lost cases also show that no stray file was written to `Documents`.

After this change the tests should pin down four things. The home fallback works and is reported with the real path. The kept and lost box texts match exactly in the message-box mode. No box appears when the session reports on standard error or when the document was printed. The return value is false only for a lost document.